Several source files each define their own file-local helper with the same generic name (an error-dialog helper called showErrors, a one-letter string converter, and so on). These clash if the files end up compiled together, and they are hard to tell apart when searching. Each file's helpers should have a distinct, descriptive name. Behaviour must stay the same: same dialogs, same messages, same window raising.

In this file, the anonymous namespace holds showErrors, which shows kelqApp->errorDialog with "Ooops! interner fehler bei:\n%s", and raiseJournal, which activates the journal dialog if there is one. The startup code, the import assistant and the Konten form each define an identical showErrors in their own anonymous namespaces. That is legal while each file is its own translation unit. If sources are merged into one unit, as in a unity build, the names probably collide. Generic names also make grep useless. I prefer renaming over one shared header helper. A shared helper would mean a new header, new includes and a new dependency across modules. Renaming keeps every helper local and the behaviour the same.

Here I name the error helper after the settings role. I also give raiseJournal a clearer name, since journal is already a member accessor and a similar free helper might exist elsewhere. Every call site in made, settingsRead, onEditConfig, onModule and onNotes has to change with it. No behaviour changes, so a clean build with every file still compiling is the main check. A combined-unit build with no redefinition errors would pin it down.